The overlap check for a body layout takes the whole Model, yet it only reads the layout parameters and the grids. Because of that it cannot be run on a layout and grids that are not yet, or not now, part of a Model, and readers cannot see at a glance what it depends on. The check should take just the pieces it reads, and its results should not change. This matches what is happening to the other grid and force helpers.

At present findOverlap receives a const Model and builds one BodyOutline per body. It walks the columns 1..layout.nColumns and, within each column, the bodies 1..columnBodies[c], numbering the bodies in body-table order. For each body, bodyOutline reads the surface-layer points, bodyGrid[p][bodyLayers][1] for p from bodyFirst[b] to bodyLast[b], into the edge and the polygon. That means everything it touches is m.layout or m.grids. The grid-extent, save/restore, wall-normal and recirculation helpers are being moved to explicit LayoutParameters and Grids arguments. Left as it is, this file would be the one place still asking for the whole Model, which forces callers that hold only the layout and grids to assemble a Model.

So I will have both functions take const LayoutParameters& and const Grids&, in that order, to match wallX and rearOf. I could pass Grids alone, but bodyLayers and the column counts live in the layout, so both parameters are needed. The loops, the body numbering and the point range stay exactly as they are, which keeps ordering and orientation unchanged. The header declaration and every findOverlap caller still need a look, so that each passes m.layout and m.grids. A test should build two bodies that cross and two that are apart, and check that the reported overlap, its body places and the channel containment match what the old code gave.